The catalogue pre-filter claims an observation for a catalogue member that only matches it loosely. In a large catalogue, almost every sighting has some member within tens or hundreds of km, so real new objects get claimed and never become UCT candidates. Ties are also broken toward the worse residual. A claim should require a match at the observation's own precision, and among those matches the closest member should win.

Right now catalog_prefilter_collection gathers every member whose association with an observation exists. It stable-sorts them by score and scans forward with <=, so the claim goes to the most confident member, and among equally confident ones to the one with the largest graded residual. A Medium or Low confidence association is enough for a claim. With thousands of members, something nearly always lands in those tiers, so the grade proves nothing and sightings of new objects are consumed.

I'll add explains_to_precision and declare it in the header so tests and other stages can use it. Its rules:
- A range residual has to be within the High tier from config::association_tiers().high_range.
- With angles, either the cross-line-of-sight closure at the predicted range has to be within that tier, or the angle has to lie within CATALOG_CLAIM_SIGMAS (5) times the sensor's angular noise. The second route covers a coarse sensor looking far away.
- If there is no position channel at all, the whole confidence must be High.

Among the members that pass, the smallest residual wins: the angular residual when there are angles, else the score, with the first in id order on a tie. That removes the sort and the <compare> include and adds <cmath> and the config include.

Edge cases:
- A missing angular noise disables the sigma route.
- A NaN range fails, because of how the comparison is written.

Tests should pin down:
- a Medium-tier nearby member no longer claims;
- a High range claims;
- the sigma bound for a noisy sensor;
- the smallest residual winning;
- the id-order tie-break.